When a program is built from another directory, or from a full path, the list of source file names baked into its entry point holds those names exactly as given on the command line. A fatal runtime error report then shows those names, and a program handed on to others, a web page above all, gives away where its sources lay on the build machine. Source files should instead be named relative to the main program's folder, whatever directory the build is run from.

Right now Entry writes kSourceFiles by quoting each files[i].name verbatim. Those names come from how the user invoked the build, so "build main.bas" run in the project folder gives clean names, but "build /home/me/proj/main.bas" from "/" puts the absolute path into the generated main() and into every runtime error message. I want the names fixed to a stable base, the folder of files[0] (the main program), rather than to the current working directory. So I make each name absolute, normalize it, and use lexically_relative against that base. Everything stays lexical, with no canonical(), so files do not have to exist for this to work and symlinks are not resolved.

Edge cases: fs::absolute can fail, and lexically_relative returns an empty path when no relative form exists (different roots, for example). In either case I fall back to the bare filename, which still reveals nothing. I pass one error_code through both calls, which is fine because each call resets it. The "Made by tolvanec from" header comment still uses the raw files[0].name. It sits in the standalone entry file and not in the runtime report, so I leave it as it is. The test should build by full path with "/" as the working directory, with an explicit -o, and then check that the runtime error still names main.bas and grid.bas exactly as a build run from the folder would.